The command-line `check` command reports less than the window does. Today its report stops at the overdue column. It gives no anchor text for the link that decided, no hint when a Missing page still links somewhere on your site, and no canonical address when the page names another page canonical. It never counts a page's outbound links to other sites. It also cannot look at a page again in a real browser or be told to skip robots.txt. Scripted users need these facts in TSV, CSV and JSON. They also need `--render`, `--render-workers N` and `--no-robots`, matching the window.

Right now `runCheck` parses the download options, the history options, the format, the worker counts and `--changes`, then builds a `CheckRun` with `CheckRunOptions{*workers, *perHost}`. `ResultsHost` copies each finished check into a `CompactResult` holding the count, status, over-limit flag, reciprocal, page signals, retry-after and reason code. `checkColumns` then turns that into nine columns ending in `overdue`. The check itself probably already learns the anchor, a near link, the canonical address and the external link count. The window shows them, but the command-line path drops them because `CompactResult` has nowhere to keep them.

I'll add four fields to `CompactResult`: `external`, `anchor`, `nearLink` and `canonical`. `external` defaults to -1, because a page that did not load has no count, and zero would read as a real count. The results row fills them straight from the check. `checkColumns` appends them in the order anchor, near_link, canonical, external. External becomes a null `QJsonValue` when negative, so JSON gets null and TSV/CSV get an empty cell. That matches the help text, which says external is empty when the page did not load. The column names are added in the same order to the header list.

For the render and robots flags I won't hand-roll options inside `runCheck`. The window and probably other commands need the same three flags, so a shared `cli/look_options.h` that supplies `lookOptions()` and `applyLookOptions` keeps them consistent. `applyLookOptions` takes the command, the parser, the settings, an abort flag and the run options. It can reject a bad `--render-workers` value or refuse `--render` when the headless browser is missing. A false return maps to `kExitUsage`; the help text promises exit 2 for the missing package, and I still need to check that `kExitUsage` is that value. The options have to be applied before `CheckRun` is constructed, so I'll build `CheckRunOptions` as a local first.

Interruption needs care. The second Ctrl+C already calls `run.abortDownloads()`, but browsers launched for rendering would keep running. An `AbortFlag` owned by `runCheck` and handed to `applyLookOptions` is set on that same second press. Render failures should not abort the run or change the status, but the user ought to see them. When `renderFailure` is non-empty, I'll write it to standard error as "render: ", then the page address, ": " and the failure, which is what the help promises.

The help text needs the new usage line, descriptions of the four columns, and the new signal names in the signals paragraph. Those names are other-link-to-you, canonical-elsewhere, robots-disallow, rendered-found and rendered-hidden; challenge-marker is documented there too. It also needs the three options. A separate file gives the signals Russian wording, which I should keep consistent with the English.

Tests that parse rows by position break. The `--changes` helper expected 12 cells and read cells 9 and 10. With four more columns before the change columns it should expect 16 and read 13 and 14. A test should pin down that a failed fetch leaves external empty in TSV and null in JSON, not 0. It should check that anchor, near_link and canonical appear only in their cases. It should also cover that an out-of-range `--render-workers` exits with the usage code. A render failure should reach standard error without altering the row.